Windows are opened and looked up by bare name strings scattered across the code, such as "ImmuSelect" in the Immunizations log actions. A typo fails silently or shows a placeholder window. Window names should be checked when the code is compiled and shared from one place, so that a mistyped name is caught.

Today Immunizations::openLogActions passes a string literal, "ImmuSelect", to windows().openModal and then qobject_casts the result to ImmuSelect. Nothing ties that literal to the name ImmuSelect was registered under. If the two drift apart, the cast returns null and the function quietly returns. The window manager is moving to a typed WindowName for registerWindow and create. Each area gets a header of named constants, and records has RecordsWindowNames.h. So this call site should use window::ImmuSelect from that header rather than keep a literal that depends on an implicit conversion.

The change itself is small: include the records names header and swap the literal. The null-check after the cast stays as it is. Other records windows such as IncidentDetails, SubInfo, ContactWindow and AddChild already have the same treatment. I still need to check that ImmuSelect is declared in the records names header, with exactly the text it is registered under. A test should open the log actions from Immunizations and confirm that an ImmuSelect window comes back, not a NotBuiltWindow or null.